When the export to the machine database is refused partway through, for example by a constraint or trigger that fails an insert, the error box appears while the export's transaction is still open. Rows written earlier in that transaction, and even the refused row, are still held in the file the whole time the user is reading the message. This happens both when the new machine row is refused on opening and when an option write fails after another succeeded. The database should already be rolled back and clean before any failure message is shown.

A trigger that does RAISE(FAIL) stops the statement but does not undo what came before it. Rows already inserted in the transaction stay, and so does the part of the failing statement that ran. They only go away on an explicit rollback. The export probably reports the engine's error text through the message box first and rolls back afterwards, in a later cleanup path or when the exporter is destroyed. While the box is modal, the file therefore sits with a live transaction full of partial rows. That is wrong to leave open across a blocking UI call, and it keeps the file in that state for as long as the user takes.

My fix is to roll back in the failure path before any message is raised, so every box the export shows sees transaction depth back at zero. I won't only reorder one call site. There are two ways to fail here: inserting the new machine row during AbreExportacion, and writing an option during EscribeByte. Both have to leave the connection in autocommit before the first box appears. Because the test expects two boxes, both of them have to come after the rollback, not just the first. Relying on the destructor is not enough, since the box is shown long before the exporter goes away.

For the test I want to look at the engine directly, not through the exporter's own bookkeeping. Inside the message hook I take the export's connection, check that GetTransDepth is zero, check that sqlite3_get_autocommit is non-zero on its handle, and count the rows the trigger touched, expecting none. One case refuses option 101 on machine 42 after option 100 went in, which proves earlier rows are discarded. The other case refuses the MAQUINAS insert for type 100. In that case AbreExportacion may itself fail, so the writes are guarded by its result. The test also pins that exactly two boxes appear, that the first carries the engine's text "refused", and that the hook ran for both.

This needs the test to include the sqlite3 header and link against it. Whether the exporter already exposes its connection, and whether DAODBConnection offers Handle and GetTransDepth publicly, still needs a look; if not, those accessors have to be added. Each case removes the database file afterwards so the triggers don't carry over.